The engine document tests no longer build. One test's name is stranded above another test, leaving the failed airflow-or-cam-open check with no header. The tests also need the valve sizing helpers, which have moved out of the document's header. The suite must compile and run these checks again.

The line declaring AFailedAirflowOrCamOpenLeavesTheEngineAsItWas sits directly above the TEST for ACamOrAirflowFileOpensIntoTheEnginesUnitSystemAndTheEngineNamesIt. So one test macro has no body, and the block that begins with a RecordingPresenter and a TempDir, after the cam-or-airflow test, has no header. The compiler rejects this. The fix is to move that one declaration down to the body it belongs to. I keep its name so that it still says what it checks. I don't merge the body into a neighbour and I don't rename it, and neither test's contents change.

Separately, the document's source now includes model/ValveSizing.h, and the derived-value code is being split out of TorqDoc. The valve sizing functions the tests use are probably declared there now, so this file includes that header next to the other model headers. I still need to check which calls in the file depend on it. Once it builds, both tests should pass unchanged. The failed-open test should still show that a bad airflow or cam file leaves the engine's values as they were.